When I clean items from the developer pane and some of them were already removed by something else (an automatic cleanup, a Quick Clean), the pane just says "Done." or reports only bytes freed. It should say which items were already gone and that nothing was freed for them, so the result isn't misleading.

Today OrvPane::perform adds up freedBy for each item and collects failures, then builds the message from only those two things. An outcome that is neither a failure nor acted means every path had already vanished. freedBy gives 0 for it and earnsRecord says no entry, which is correct, but the item then drops out of the result line. A run where everything was gone looks exactly like a tool that can't report its bytes: "Done." I want a small predicate next to freedBy and earnsRecord in the header, defined as no failure and not acted, so that rule lives in one place. The pane can then collect the names of gone items.

Two roads need to feed this: the parallel removePaths road and the sequential road. On the sequential road, gone items should be noted even when an override suppresses recording. The message builder becomes a free function taking a summary of freed bytes, gone names and failures, so it can be tested on its own. One gone item is named; several are counted. "nothing freed" is added only when no bytes were freed. Tests should pin the wording, and should check that no history entry is written. They should also check that a tool whose paths are gone is never run.